The encoder feed and the spectrum view take decoded sound as float samples. Yet the decoder's output ends up as 16-bit integers anyway: the feed converts every sample to 16 bits before the encoder gets it, and the spectrum keeps a float mono mix. The audio path should carry interleaved 16-bit stereo from end to end. That saves a per-sample conversion on a path that runs all the time and makes the samples an encoder receives exactly the ones it was given. The encoder feed tests should feed 16-bit sound accordingly.

Today EncoderFeed::Impl::push takes a pointer to floats. It resizes the chunk and runs every sample through toSample, which scales by 32768, clamps, and rounds halves away from zero. Its comment says it does this without libm so the loop vectorises. Spectrum::push also takes floats and stores the half-sum of left and right into its history. Float is only an in-between form here. The encoder pipe wants 16-bit integers, so the conversion work belongs wherever the decoder produces samples and not inside the feed.

I am switching push on EncoderFeed to take std::int16_t. Once the samples arrive as int16, the chunk can be filled with a plain assign and toSample is no longer needed. Spectrum::push takes int16 too. It copies the interleaved pairs into a stereo history, in at most two blocks around the wrap point, and forms the mono mix when magnitudes reads the history. There it adds the two channels and scales by 0.5/32768 together with the Hann window, so the FFT still sees full scale as 1.0. I considered keeping a float overload next to the int16 one. I decided against it, because two entry points would keep the conversion alive and leave it unclear which form the callers should produce.

This file holds the encoder feed tests, and they have to follow the new signature. counterFrames is the main helper. It used to build floats that were chosen to convert back to exact integers, low 16 bits on the left and the next 16 on the right, divided by 32768. Now it writes those int16 values directly. That is cleaner, since the test no longer relies on the float round trip coming out exact, and the comment about floats converting back can go. Every std::vector<float> buffer in the decoder thread and in the stuck, deaf, fail and slow hand-over tests becomes std::vector<std::int16_t>.

The resampling test built a 0.5-amplitude float sine. I replace it with std::lround(16384.0 * sin(...)) cast to int16, which is the same amplitude at the 32768 full scale. Rounding with lround keeps it close to what the old conversion produced. The encoder command-line test in another file gets the same treatment, and its silence buffers become int16 zeros.

On edge cases: the counter's high half wraps into int16 through static_cast, exactly as before, so the check that every sample arrives exactly once still decodes the same bit patterns. The stuck and deaf tests care about timing and killing, not sample values, so only their types change. Elsewhere the writer now batches half a second at a time and names its thread, and the decoder and download threads get names too. Those changes sit beside this one. The tests here don't depend on batch size, but the drop and hand-over expectations probably deserve a second look in case the larger batches shift what ends up held.

What the tests should pin down stays the same: consecutive files together hold every counter frame exactly once, the output is resampled to the rate the encoder declares, push never blocks on a stuck encoder, and a slow hand-over keeps the newest sound. With integer input the counter check no longer depends on the float rounding and clamping that toSample did, so it now checks the feed itself.